When two preview windows are open at once, changing a setting in one overwrites what the user changed in the other, because every save writes all three values. A failed save also goes unnoticed. Each window should keep only its own changes, and the user should be told when settings could not be stored.

Today savePanelSettings writes characters, outsideTemperature and insideTemperature every time it runs, whatever changed. So if one window changes the width and another changes a temperature, the second save writes back its stale width and undoes the first window's edit. The function also returns nothing, so a write that fails is silent. Instead of reading the store again and merging, I pass the settings as they were before the edit and write only the fields that differ. That leaves another window's keys alone, unless both windows change the same field, in which case the later save wins. After writing I call sync() and return whether status() is NoError.

The header declaration needs the new signature and a comment. FieldPreview::applySettings has to call the save before it replaces settings_, so that the old values count as "before". It then passes the result to the preview window through showSettingsKept. A test should open two sets of settings, change a different field in each, save both, and check that both edits survive. Another check is that an unchanged field is never written.